Writing one PDF per recipient always covers every payee who qualifies for the form. Sometimes only the corrected forms, or a few named payees, need to be sent again. The per-recipient output should honour the same payee selection the other print paths take. The file count and progress total should reflect only the chosen recipients.

Today WriteRecipientFiles walks the payees through ForEachFormPayee with only the form. CountRecipients does the same to get the progress total. So the folder output always holds every qualifying payee, whatever the user chose. ForEachFormPayee is gaining a TPayeeSelection parameter, and PrintProgramGenerated already passes one through. The per-recipient writer is the remaining caller that drops it. The job object probably needs a Selection member, filled in from the command-line options. That part still needs a look.

I want to pass job.Selection to both walks rather than filter inside the each callback. That keeps one definition of "takes this payee", shared with the printed output. It also matters that the count and the write loop use the same selection. Otherwise the progress total would not match the number of files, and the final Progress(files.size(), total) call would report a wrong total. A test should run the per-recipient job with a corrected-only selection and with a given TIN list. It should check that only those payees get files and that the progress total equals the number of files written.